Animation state (".anim") and clip (".clip") documents in the graphics folder can't be loaded through the resource loading layer the way fonts, textures, sounds and music are. Startup should load them alongside the other assets. A malformed file should produce an error that names the file, not an escaping exception.

The header declares one loader per resource kind: font, texture, sound buffer, music and playlist. Each returns std::expected with yiv::Error, so resource directory loading can turn failures into messages. There is nothing for AnimationStates or Clip. The JSON reader behind those types reports problems by throwing. So I'm declaring two more free functions with the same expected-returning shape, and including framework/AnimationStates.hpp and framework/Clip.hpp so the types are complete here. The implementations wrap a JsonLoader call in try/catch on std::exception and put the path and what() into the error. I'm not letting exceptions escape, because the other loaders never throw, and loadResourceDir probably expects a failed load to come back as an unexpected value rather than as an exception.

The startup sequence then needs steps for ".anim" and ".clip" in the graphics folder, after textures. Tests should check three things: a valid file loads; malformed JSON gives an error whose message contains the file path; a missing file also gives an error, not a throw.